The helper that turns a local date and time into a running count of seconds is declared in the scheduler's wake and clock-shift header. Other code outside the scheduler needs it too. It should live with the shared time helpers, under a clearer name, so every caller uses one definition. The tests must keep checking that dates are counted correctly across a leap day.

Today the clock-shift test calls LocalSerialSeconds, which the scheduler header declares next to WakeDelaySeconds and ClockShiftSeconds. The wake re-arming code in the shell compares wake times with it. The tick code also keeps a private Elapsed helper for wrap-around millisecond checks, and other places compare tick differences by hand. I am gathering these time helpers in history/watch.h. The seconds helper is renamed LocalSecondsOf and taken out of the scheduler header, and the tick check becomes TicksElapsed. I could keep the declaration in the scheduler header and include that wherever it is needed. But that would tie non-scheduler callers to the scheduler, which is probably what keeps them apart now.

So this test needs the new include and the new name. Its assertions stay the same. The leap-day case spans 28 February to 1 March 2028 and must still come out at exactly 2 * 86400. The fourth Date argument differs between the two dates and looks like a weekday, so the count should depend only on the calendar date and the time of day. The ClockShiftSeconds expectations above it stay unchanged. The shell's wake re-arming code also needs the include and the rename.